Several popups that cover the whole window (the group chat header panel, the account popover, the thread item menu) each carry their own copy of the "find the overlay host, otherwise use the window, then show full-size in the modal layer" logic. The copies can drift apart. I want one shared behaviour so every full-window popup is placed and shown the same way.

Today GroupChatHeaderPanel::open looks up kit::Overlay::of(button) and picks the overlay's host, falling back to button->window(). It builds the panel at the button's position mapped into that host. If an overlay exists it inserts the panel into Layer::Modal with a rect that tracks the host size. If not, it sets the geometry to the host rect, then shows and raises the panel. AccountPopover and ThreadItemMenu repeat the same block almost word for word. So I'm moving both halves into static helpers on Overlay: one that resolves the host for an anchor, and one that covers the window.

Each caller keeps building its own widget, because the constructors take different arguments. Only the host lookup and the showing are shared. In the fallback path, anchor->window() is the same widget the host lookup returns when there is no overlay, so the geometry does not change. The panel still has to be created as a child of the host before it is covered.

The tests for these popups each define the same waitFor helper, so I'm moving that into the shared test fixture too. A test should open the panel with and without a root overlay and check that it is visible and fills the window.